The polyphase half-band stage is slower than it needs to be. The usual half-band kernels are odd-length and linear-phase, so each of their phases is symmetric. Yet every phase of every channel runs through a plain correlation, one channel at a time. That spends one multiply-add per tap when half would do, and it repeats all the tap broadcasts for each channel. The even/odd split and re-interleave are also done with scalar loops. I want the up and down stages to process faster on multichannel audio. Output must stay equal to today's within rounding, and processing must still not allocate after prepare().

Today CPolyphaseStage::processUp and processDown loop over channels, and each channel does its own work. The up path copies the block into that channel's history and runs the file-local sum() once per output phase, which calls vecCorrelate. It then writes y[2n] and y[2n+1] from a single shared two-slot m_tmp in a scalar loop. The down path splits the input into even and odd histories with two strided scalar loops, then calls sum() for phase 0 and accumulates phase 1. Nothing uses the fact that setKernel stores each phase's taps reversed. For an odd-length linear-phase kernel those reversed taps read the same backwards, so pairs of equal taps could share one multiply.

My plan is for setKernel to record, per phase, whether m_phase[q] is a palindrome, and keep that in m_symmetric. It is an exact equality test, and it compares i against count-1-i for half the count. I am replacing sum() with a member, phaseSum, that takes an array of channel pointers. When the phase is symmetric, it makes a single vecCorrelateSymmetric call for all channels. That kernel adds the two samples under each equal pair before the multiply, and it runs two channels side by side so each broadcast tap serves both. Otherwise it falls back to vecCorrelate channel by channel. When a phase has no taps it keeps the old behaviour of zeroing, or leaving alone when accumulating. I am keeping the non-symmetric path rather than forcing everything through the new kernel. A user kernel with an even tap count, or any asymmetry, must still give the same result.

Handling all channels in one call means the processing loops have to be restructured into three passes. The first pass loads every channel's history and builds pointer arrays. The second runs the phase sums across all channels. The third interleaves or shifts history per channel. Because the up path now keeps both phase outputs of every channel alive at once, m_tmp has to grow to channels × 2 × maxInFrames. Each channel gets its own pair of slices. The pointer arrays live on the stack with a fixed bound, kMaxChannels at 16, so there is still no allocation. prepare() must therefore clamp channels to that bound instead of only flooring at 1. The interleave and deinterleave move to vecInterleave and vecDeinterleave as well.

The deinterleave in the down path needs care with odd block lengths. vecDeinterleave works on whole pairs, frames / 2 of them. For s equal to 0 the pairs are (E, O), and an odd block leaves one extra even sample. For s equal to 1 they are (O, E), and the extra sample is odd. I write that leftover sample by hand when evens, or odds, exceeds whole. I also have to check that the read offsets into history are unchanged. For down these are e − d − (te − 1) and o + s − d − 1 − (to − 1). For up it is the same offset arithmetic, just computed once per phase outside the channel loop.

Beyond this file, the header gains kMaxChannels, phaseSum, m_symmetric and updated comments. The vector build table gains entries for correlateSymmetric, interleave and deinterleave. The portable build needs wrappers for all three. Any SIMD builds probably need the same table entries filled in, and that still needs a look.

Tests should compare the up and down outputs against the straightforward direct-form filter within rounding. They should cover a symmetric odd-length kernel, where both phases take the new path, and an asymmetric or even-length kernel, which takes the fallback. Block lengths should include odd lengths with both values of m_oddPhase carried across blocks. Channel counts should be 1, 2 and odd counts above 2, so the single-channel tail of the paired kernel is exercised. The tests should also check that a channel count above 16 is clamped rather than overrunning the stack arrays.